The program can hang for good when a FIFO or device node is given where a regular file is expected, and its data folder and log file are created open to other users. Special files should be refused up front, and the log folder kept private to the user.

Today createFolders always calls mkdir with 0777, so the data folder holding the log is created with whatever the umask allows. Callers also have no cheap way to tell a FIFO or device from a regular file: isRegularFile only checks that the path is not a directory, so a FIFO passes it. Opening a FIFO for reading then blocks until a writer appears. I am giving createFolders a mode parameter, which I cast to mode_t at the mkdir call, so the logging setup can ask for 0700. I am also adding isSpecialFile, which stats the path and is true for anything that is neither a directory nor a regular file.

Every caller of createFolders now has to pass a mode, so each one still needs a look. That includes the declaration in the header. Only the innermost folders that do not exist yet get the new mode, because folders that already exist are skipped. isSpecialFile uses stat, not lstat, so a symlink counts as its target. A missing path gives false, which leaves that error to the later open. isSpecialFile is also checked before the open, so the open itself has to cope with a race: openPlainFile opens non-blocking and checks with fstat. Tests should cover these cases. A FIFO makes isSpecialFile true. A regular file, a directory or a missing path makes it false. createFolders with 0700 gives folders with that mode under a permissive umask.